The clone-file header preview lists bogus lines when the binary fields after the header text, such as file size or checksum, happen to contain a line-feed byte. The preview should list only the real text lines. Separately, the preview tests fail when the source tree is read-only, because the preview opens its file for reading and writing. The tests should work either way.

Today file_text_header walks the header with memchr over everything from the current start up to clone_header_size, looking for '\n'. The text part really ends at its first zero byte, and behind it sit binary fields: the file size and the checksum. If one of those bytes is 10 it is taken as a line end, and a garbage "line" made of binary data gets listed. My fix is to measure the text with strnlen from the current start, capped at what is left of the header, and to search for '\n' only within that span. That stops at the first NUL without needing to know the binary layout. Searching the whole header and then filtering the lines afterwards would be more fragile. The existing test still has to pass: a line that ends at or beyond the header end is not listed, and a '\n' in the very last byte may end a line when there is no NUL before it.

The new test puts "CLNS" at offset 224, a '\n' at offset 228 for a file size whose low byte is 10, and a '\n' at the last byte as the checksum. It must produce exactly the two text lines. For the fixture helper, the preview opens files read/write as programming does. So the helper copies each fixture into a static temp dir the first time, makes the copy owner-readable and owner-writable, and returns the copy. A read-only source tree then no longer breaks the tests.